When a payroll month contains a one-off payment but the expected annual wage has not been entered, the wage-tax result can quietly be wrong, and the payroll page gives no sign of it. The user should see a notice in the status line for as long as the annual wage is missing. The notice should go away once the wage is entered, and it should also go away when the page closes.

The payroll engine, TLohnBerechnung, now records a notice on its inputs for the last run and makes it available through Hinweis(). One such notice is a missing annual wage. The payroll page's AfterRefresh currently updates labels and tooltips but passes none of this to the user. The destructor is defaulted, so the page clears nothing when it closes. I want AfterRefresh to fetch the calculation through Berechnung(), cast it to TLohnBerechnung, and show the notice with StatuszeileZeigen from Gui/Hinweise.h. The status line is shared with the rest of the application, so I must not clear it on every refresh. That would erase messages that other code posts there. Instead I keep a flag, m_hinweisGemeldet, for whether this page put a notice up. I write to the status line only when there is a notice, or when there was one before and it has now gone. The same flag lets the destructor clear the line only if this page owns what is shown. If the cast fails, the notice is treated as empty.

The flag needs to be declared in the header. The test should add a regular detail wage and a one-off detail wage with no annual wage set. It should check that the status line contains "Jahresarbeitslohn fehlt". Then it should set Jahresbetraege().Entgelt and check that the status line is empty again.